Screen readers can read and set the selection in a hint window's text, but they cannot find where a character sits on screen or which character lies under a point. Asking for a character's box always gives nothing, and asking for the offset at a point always gives -1. Magnifiers, caret tracking and point-to-read features fail as a result. Accessibility clients should get real screen positions that match the laid-out text, both ways.

The control's accessible interface answers characterRect with an empty QRect and offsetAtPoint with -1, whatever the input. The layout already holds what is needed. The control's Pieces carry each wrapped piece's Rect and Length, and the selection object can give a piece's start offset, the horizontal span of a range inside a piece, and the offset at a local point. So I'll reuse those rather than measuring text a second time. To find a character's box, I'll binary-search for the last piece that starts at or before the offset. I skip rules, PNG objects and empty pieces. If the offset falls past the end of that piece, it is a line end or a wrap space, so it gets an empty box. Otherwise I take the one-character span and the piece's row. The result maps to global coordinates. offsetAtPoint maps from global and returns -1 outside the control's rect.

I'll extend the existing screen-reader test and rename it. It should pin down several things: the box's left edge equals the glyph's mapped position; right() + 1 meets the next character; the box sits on that row; the box's centre resolves to that character because a left half counts as before; a point at the third character gives ride + 2; and the character just before "Ride" has an empty box.